An endurance set that is parked while someone else trains comes back stopped, so it can only be saved or reset. It should resume where it stood, timed on its own clock. A new set begun mid-lift should not claim that lift.

Today the set's running state is a plain `running` field, and parking clears it: a restored set reads as not running, "to be saved or reset, never to count on". I want the set to come back running. Its later repetitions should be timed as if it had never been parked, and low repetitions in a row should still count across the swap. A running flag copied around by hand drifts from the state it describes. So I am turning it into a `running()` accessor, probably derived from whether the set has ended.

Every caller that reads the field needs the accessor instead. That includes this window test, where a set ended by its duration must report not running and show "Finished!". The endurance and parking tests change the same way. New tests should pin down that a resumed set continues on its own clock, that Ben's set in between stays his own, and that a lift under way when a new set starts is dropped and reported.